Every run of the program should keep and find the same device history and settings, whichever way it is started: the window, the headless record and history-export commands, or a plain --help or --version. Today the program's identity is only set up part way through startup, and the help/version path never gets an organization name, so any folder worked out before that point, or in that path, can differ from the rest.

Right now `main` builds the `QCommandLineParser` and its description first. In the help/version branch it sets only the application name and version, never the organization name, and then processes the arguments. In the normal branch it constructs a `QCoreApplication` or `QApplication` and only after that sets name, organization and version. So anything that resolves a per-user location before those calls, or anything running on the help path, probably sees a different or empty identity. That could be option defaults in the parser setup, which still needs a look, or the application constructor itself. Those folders would not match the ones the window and the file commands use, and `--help` could print a default path that a real run never uses.

The simplest fix is to set the application name, organization name and version once, as the very first thing in `main`. These are static setters that Qt accepts before any application object exists. Both branches then drop their own copies, and nothing can run ahead of them. Patching the help branch to add the organization would leave the ordering problem in place. A test should check that the help output, a headless run and a window run all resolve the same settings and data locations, including when the program is started with `--help`.